When no display is set, as in a script-driven batch run, choosing a Qt platform still probes for the wayland and xcb platform plugins before finding that no display is reachable. That lookup is wasted work. With no display, Qt should not be asked about plugins at all.

Today ChosenPlatform first returns QT_QPA_PLATFORM if it is set. Otherwise, for each of wayland and xcb, it calls PlatformPluginPresent before checking whether the display is reachable. A headless batch run with neither WAYLAND_DISPLAY nor DISPLAY set therefore still makes both plugin checks, only to return std::nullopt. The fix is to swap the operands of each && so the cheap environment and socket test comes first, and short-circuiting skips the plugin query when there is no display. This keeps the function's results the same: the wayland-then-xcb order, the QT_QPA_PLATFORM override and the nullopt fallback are all unchanged.

I am assuming the reachability checks are cheap and have no side effects that matter more than the plugin query does. That is probably true but worth a look. I will add a comment explaining the order so nobody swaps it back. A test should pin down that with both display variables unset, ChosenPlatform returns nullopt without consulting the plugins. If there is a seam for this, it should show that PlatformPluginPresent is never called.